Importing the official question catalogue accepts question numbers, group codes and picture keys that are not plain names: ones containing folders, "..", a drive letter such as "C:", or line breaks. It also accepts an edition or issue date containing a line break. These values later become file names or single lines in the archive's entries, so bad input can break things far from the import. The loader should reject such catalogues with a clear German error message.

The catalogue loader already rejects structurally broken input with a message made of a common prefix (shape) plus a specific German explanation, for example when a section has both subsections and questions. It probably does not yet check what the strings contain. A question number and a picture key are later used as file names, and the archive's entries store them and the edition on one line each. So a key like "../../../x", "C:x", or "AB101_d\r\nW:x", or a number like "BA1\n2", would either reach outside the intended folder or split an entry line. I want the check at load time, where the catalogue's origin is known and the message can name the offending question, rather than checking at each later place that writes a file or an entry. There is one shared rule for numbers and group codes, since both end up in the same identifier, and a separate message for picture keys that names the key and its question. Edition and issued_on only need to be free of line breaks.

Edge cases the rule has to catch are a lone "\r", "\r\n", "..", forward slashes, and a colon-based drive prefix. I add the loader checks and one broken JSON fixture per case. The tests in brokenInput_data should pin down the exact message for each. That includes the argument order for picture messages (key first, question number second) and the fact that a group code with a line break produces the number message with the combined identifier "B\r101".